On a screen narrower than the calculator's designed width, the window doesn't fit: the calendar always shows four months across, and only its rows can shrink for short screens. The calendar should show fewer months across when the screen is too narrow, so the window stays usable on small displays.

Right now MonthPage keeps only m_monthRows, clamped to between 1 and MonthGrid::maximumMonthRows. It builds its MonthGrid with that row count, and the grid always takes monthColumns, fixed at four, as the width. So the window can give up rows for a short screen but never columns for a narrow one. I want the page to hold a width and a height in months. I'll store a QSize, clamp each side separately between 1 and its maximum, and pass that shape to MonthGrid, whose monthRect then divides the area by the shape's width instead of the constant. Keeping a separate column count alongside the row count would also work. A single QSize matches how the grid thinks about its shape, though, and monthsPerPage becomes simply width times height.

setMonthRows turns into setMonthsShown(across, down). It still clears m_firstMonth and lays the page out again from the same start, because the page now ends on a different month. The window's fitToScreen has to decide how many months go across and call the new setter. The existing test that builds a MonthGrid directly needs QSize(4, 3). A test should check that a two-across grid puts month index 2 on the second row, and that out-of-range counts get clamped.